The string-conversion helper that turns the core's std::string values into QString has a long name, and the fault-message code and the project-file writer call it at nearly every line they format. The calls make the message-building expressions long and harder to read. We want the conversion spelled the same short way everywhere it is used, with no change to any message text, any JSON a saved project contains, or how name lengths are counted against the limit.

In this file, toQString shows up wherever a core string feeds a message. lengthFault converts the text to measure its length against core::kMaxNameLength. unitFaultText converts the agent caption and the unit's model for the AgentNotAllowed and ModelNotAdequate messages. unitFault converts the plan's unit name twice: once to check it through unitFromName, and once to quote it in the drawing-unit fault. The project writer does the same for info texts, unit names, locations, models and plan texts. I am replacing the long helper name with the short one, qs, at each of these sites. Leaving any call site out means it still names the old helper, so the cleanest route is to update every caller in the same pass and not keep an alias. Two names for one conversion would leave the codebase half-migrated. Other callers elsewhere in the project probably need the same treatment, and I will search for them.

Behaviour must stay the same. The length check still counts QString code units after conversion, so names with non-ASCII characters are judged exactly as before. Messages keep their wording and arguments, including the quoted model text when unit.model is empty, which value_or(std::string()) covers.

The nearby header renames UnitPart::Unit to Whole. This file tests only for UnitPart::SetPoints in the lines I am touching, but I still need to check whether it names the old enumerator anywhere. A test should pin down the exact text of the length, agent, model and drawing-unit faults and the JSON a round-tripped project produces, so a mistaken conversion would show up.